When a file is moved to the trash on the POSIX side, the program has no way to bring it back. Work that trashes duplicate copies checks the copy each group keeps before and after every move. If that copy turns out changed right after a move, for instance because the file just trashed was the kept copy reached through another view of its folder, the move should be undone. Without that, the last copy of a file can sit in the trash. The file just moved needs to go back to its old path, never over anything now there, and its trash record should go with it.

Today `MoveToTrash` finds the trash for a path with `FindTrash`. It then calls `MoveInto`, which claims a numbered name by creating the `.trashinfo` record with O_EXCL and moves the file into `files/` through `RenameNoReplace`. The name the file gets is a local inside the loop in `MoveInto` and is lost once it returns. Nothing remembers where the file went, so the caller cannot reverse the move. `RenameNoReplace` is also one-directional: its source is always resolved from the working directory, and only the destination is relative to a folder descriptor.

The need comes from the caller. `CFileView::TrashRows` hands `TrashFilesOfRows` the move function, and the duplicate-trashing code now re-checks the kept copy around every move. When a move turns out to have taken the kept file itself, the caller probably wants to put that file back at once. So I am adding `PutBackFromTrash` beside `MoveToTrash` and passing it along as the undo.

I'll remember only the last move, in a small record holding the full original path, the trash folder, whether it is a top folder's trash, and the name it was given. The caller only ever needs to undo the move it just made, so one record is enough, however many files a run moves. I could instead search every `.trashinfo` for a matching original path. That means parsing records, picking among several files trashed from the same path, and trusting whatever other tools wrote, all to answer a question I already knew the answer to a moment ago. A list of every move would grow with the run for no use. The record sits behind a mutex, because trashing may run off the main thread, and a later move simply replaces it.

To move the file back, `RenameNoReplace` has to take a source folder as well. I'll give it both folder descriptors and plain C strings. The move into the trash passes `AT_FDCWD` with the path, and the put-back passes the trash's `files` descriptor with the stored name and `AT_FDCWD` with the original path. The no-replace rule then also protects the original location: if something has appeared there since, the put-back fails with the error's reason instead of overwriting it. `MoveInto` gains an out parameter for the name so that `MoveToTrash` can record it.

Several edge cases need care. The given path is compared after `FullPath`, so a different spelling of the same path still matches. If nothing is recorded, the path differs, or the trash folders no longer open as they did (a top folder's trash must still pass the own-folder check), the reason says it is no longer the last file moved. After a successful rename I remove the info record and clear the stored move, so a second put-back of the same path fails rather than acting twice. A failure to remove the info record is ignored, because the file is already home. A failed put-back leaves the record as it is.

Tests should pin these down. Trash a file, put it back, and confirm it is at its path with no `.trashinfo` left. Put back a path that was not the last one moved, and put back the same path twice. Put back when a new file now occupies the old path, and check that the new file is untouched and the trashed one stays in the trash. Trash two files and confirm only the second can come back. The rename fallback for file systems without RENAME_NOREPLACE should get the same checks where a test can reach it.